A target that answered once is trusted for a whole minute: within that time a save skips the login it would normally try first. If the target stops answering in that minute, the save is not warned and may wait on it. Every save should check each target afresh. Only targets that failed after a long wait should be remembered.

Today `UnansweredTargets` keeps two memories, each behind the same mutex and each lasting `kMemory`. `remembered()` holds targets whose failed attempt lasted `kLongWait` or more. `answered()` holds targets that answered, and `answeredRecently` reports them so that callers can skip the login they would otherwise try beforehand. `noteFailure` and `noteAnswer` move a key from one hash to the other, and `forgetAll` clears both. The trouble is the trust in a past answer: a target that answered a moment ago can still be unreachable now, and nothing re-checks it until the minute runs out. I would rather pay for a login per save than rely on a stale answer, so I am dropping the answered memory entirely instead of shortening it.

Once it is gone, `noteAnswer` only clears the target from `remembered()`, `noteFailure` only inserts there, and `forgetAll` clears the one hash. `answeredRecently` leaves the class and the header comment about answered targets goes with it. Every caller of `answeredRecently` still needs a look: each has to try the login unconditionally. A test should pin down two things. A save made shortly after a target answered still tries the login. A target that refuses answers at once and is not remembered, while a long failure still is.